Clearing an impedance record always refills all four bin arrays (magnitude, phase, resistance, reactance) with the empty value. A project load clears every record and then sets every bin itself, so it pays for a full-size fill per record for nothing. The load should be able to skip that fill. Callers also need a way to empty only the tail of the bins, from a given index on.

Today `CDocZ::Clear` resets the header to 131072 points at 44100 Hz. It then loops over all four `ZeroedArray`s and fills `pointCount` entries with `kEmptyBin`, and `pointCount` has just been set to `kMaxPointCount`. `CAppDoc::DeleteContents` calls `Clear()` on every record. When that runs as part of a project load, the fill is thrown away, because the loader sets every bin afterwards. I add a second defaulted parameter to `Clear`, with `fillArrays` true by default, so existing callers such as the test-leads calibration's `workbench.Clear()` keep the same behaviour. `DeleteContents` gains the same flag and passes it through, so the load path can turn the fill off. The load caller itself still needs a look to pass false.

I move the fill into a separate `FillArrays(magnitudePhaseFrom, complexFrom)`. It has two start indices because magnitude/phase and resistance/reactance can hold different valid lengths, since `CopyFrom` copies the complex parts only on request. Each start is clamped with `std::min` against `kMaxPointCount`, so an index past the end fills nothing. `Clear` calls `FillArrays(0, 0)`, which covers exactly what it covered before. Tests should pin down three things: `Clear()` still empties all bins; `Clear(false, false)` leaves the bins untouched while still resetting `content` and the header; and `FillArrays` with a mid-array or oversized start only writes from that start on.